When nothing on the desktop can open a web or mail link, clicking the site button in the launcher, or the site or e-mail links in the About box, does nothing. Users get no feedback. They should see a box saying so, with the address, so they can copy it and open it themselves.

Today Form1::vkCommand2_Click and Form2's SiteURLL_Click and SiteEmailL_Click call OpenUrl and ignore what it returns. A failed open is therefore silent. Folders and files already have OpenFolderOrSay and OpenFileOrSay, which show a box that gives the path. I want the same for links: a helper that takes the URL and an owner widget, asks DesktopService::current().openUrl, and on failure shows an Information MsgBox with an Ok button. I could have reused noOpenerText, but that text speaks of paths and native separators. A link needs its own wording, so I'll add a separate text function. For mailto links it should say no mail program was found and give only url.path(), the bare address, not the "mailto:" form. For web pages it gives url.toString(). An invalid URL returns false with no box.

The launcher test checks that a successful open shows no box. It also checks that with desktop.answer set to false, the open is still attempted and exactly one box appears, its text ending with a newline and the site URL. The About test covers both links in both outcomes and checks that the text starts with "No program was found" and ends with the address.